A battery level or state can be typed in two places, the `--level`/`--state` options and the `level`, `state` and `battery` lines of a script, and the two read the text differently. The option rounds to a float before checking the 0.0–1.0 (or -1) range, so "1.00000001" is accepted there but refused in a script. The script also keeps its own copy of the state names and of number reading. The same text should give the same answer and the same level in both places, with the error wording each place uses today unchanged.

The script reader in `forEachScriptEvent` has its own helpers in an anonymous namespace. `number` reads the whole word with `strtod` and refuses empty text, trailing characters and non-finite values. `stateNamed` maps the four state names. `validLevel` accepts 0.0 to 1.0 or exactly -1.0. The option table has its own `parseLevel` and `parseState`. Its `parseLevel` uses `strtof` and checks the range after rounding to float, so a value just above 1.0 that rounds to 1.0f gets through. The script checks the double, refuses the same text, and stores the double in `e.number`. So one input can pass in one place and fail in the other, and two valid inputs can reach the battery as slightly different values.

I am moving the reading into the user-input unit next to `readUserFile`, with one contract for each kind of value. A number is the whole text as a finite value, read as `strtod` reads it. A level has its range checked on the text's value read as a double, then becomes the float nearest to the text by going through `strtof` directly, not double then float, so it is rounded only once. A state is one of the four names. The option table and this parser both call these, and each keeps its own error wording, because the messages name different things: an option name in one, a script verb in the other.

Here `number` becomes `parseNumber` everywhere: the `whole` helper for bounded integers, `touch` coordinates and `wait` seconds. Its logic matches the old one (empty, trailing text, non-finite all refused), so those verbs behave as before. For `level` and `battery`, `parseLevel` already includes the range check, so the `!v || !validLevel(*v)` test becomes `!v`, and the messages stay word for word. `stateNamed` becomes `parseBatteryState`. With the local helpers gone, `<cstdlib>` is no longer needed in this file. `<cmath>` stays because `whole` uses `std::floor` and `touch` uses `std::fabs`.

One behaviour does change. A script level now yields the float nearest to the text, where before it kept the full double. Whatever type `e.number` has, the value put into it now matches what `--level` produces for the same text. I think that is correct, because the battery level is a float further on, but I should check how `e.number` is consumed for `Level` and `Battery` events. Nothing there should depend on extra double precision.

I considered making the script parser call the option table's helpers, or simply copying the float-first check into the script. The first would tie a script reader to the command-line unit, which is the wrong direction. The second would keep the looser check that lets "1.00000001" through. Checking the range on the double and then producing the float separately is the only order that refuses out-of-range text and still gives the nearest float.

Tests should cover both the script line and the option with the same inputs. "1.00000001" must be refused in both. "1", "0", "0.0" and "-1" must be accepted. "-1.0000001", "nan", "inf", "", "0.5x" and "2" must be refused. An accepted value like "0.1" must give the identical float from both paths. Leading blanks are allowed, as `strtod` allows them, and that should be stated in a test rather than left implicit. The state names should be accepted exactly and refused in other forms, such as a capitalised "Full". `wait`, `touch` and whole-number arguments should keep their current accept/refuse results and messages.